The tests for the LucidLink command-line client have grown heavier than what they check. The prefixing test carries a table row that adds nothing the other rows don't already show, plus an assertion about a config error's message text that has nothing to do with prefixing commands. The listing tests split one story across two tests, and the second builds the same client and instance again. I want these tests trimmed to the cases that matter and kept together where they share a setup. That keeps the suite quick to read and cheap to keep up to date.

PrefixesEveryCommandWithItsInstance drives a table of rows through the simulated tool and checks the words it receives. The withInstance row already shows that arguments travel exactly as given, since it passes an empty string through untouched. So the row for a client without an instance that passes "x y" to status adds little. I'll drop that row. The trailing check on LucidLinkCLIError::failedToSetOrDeleteConfig tests an error's text, not prefixing, so it leaves this test. Whether that message text is still checked anywhere else is worth a look. The check that a missing executable throws CLIUtilityError from list() stays here. The config tests are dropping their own copy of that runner-failure check, so this becomes the place it lives.

ListingTest has ReportsOfAnInstance, which builds a client for instance 2001 and reads the status and the cache. It also has EmptyReportMeansNotRunningButALineFeedIsAReport. That second test builds a client for an unknown instance 9999 and expects lucidNotRunning with the text "Lucid is not running" from both statusInfo() and cacheInfo(). Then it switches the tool to "newline exit 0" and builds a fresh client for 2001 to show that a lone line feed still counts as a report: filespaceName() is nullopt and cache() is empty. That fresh client is the same one the first test already has.

I'll merge the two tests into ReportsOfAnInstance and reuse its existing client for the line-feed part, instead of declaring it a second time. A one-line comment above the test keeps the rule it now covers: an empty report means not running, and a line feed alone is a report. Order matters in the merged test. setMisbehaviour has to come after every assertion that expects normal reports, including the tool.calls().back() check for the cache call. Otherwise the earlier checks would see the misbehaving tool. The unknown-instance checks don't depend on the misbehaviour, so they can sit before it.

The merged test should still pin down both error cases with their exact case and message. It should also pin down the nullopt name and the empty cache under a line-feed-only reply. None of the library behaviour changes; only the tests are rearranged.